The player configuration fetch runs on its own thread, and the retry timer on the UI thread currently stops and waits, with no time limit, for that thread before it decides whether to fall back to the default installer address. That wait can stall the UI, and the timer could otherwise see an address without its matching MD5. The fetched address and checksum should reach the model on the UI thread together, so the timer never waits. The remote-configuration tests must keep checking what a fetch leaves in the model once delivery happens on the UI thread.

Today `onRetryTick` calls `urlThread.stop(platform::kWaitForever)` before it looks at `getPlayerUrl()` a second time. That is the only thing that stops that second read from seeing the address while `_threadGetPlayerUrl` is still writing it and `playerMd5`. It works, but it blocks the UI thread for however long the fetch takes, libcurl retry included. I want the fetch to hand the version, the address and its MD5 over in a single post to the UI thread. Then the timer sees either no address or the complete one, and it no longer needs to wait on `urlThread`. The comment above `onRetryTick` will say that.

I am not adding a lock around the fields. The model already posts to the UI thread, since the curl progress callback goes through `uiPoster`, and a lock would still leave the address and the checksum able to arrive in separate steps. One post keeps the address, the MD5 and the version together. The download thread also treats those values as fixed once `startDownloadPlayer` has started it. I think the fields the open-id document fills, such as `apps` and `title`, should travel in the same post, so that every model field is written on the UI thread.

For this test file that means one thing. The tests call `_threadGetPlayerUrl()` directly on the test thread and then read `playerVersion`, `getPlayerUrl()`, `playerMd5`, `apps`, `title` and the rest straight away. Once the results are posted, those reads would see the old values. Each call now needs `platform::MainLoop::drain()` right after it, so the posted work runs before the expectations. I probably need to check that `drain` runs every queued task, including any task a running task posts, and that it works when the test thread stands in as the UI thread. `NIMBARO_ASSERT_UI_THREAD` in `startDownloadPlayer` makes that matter, and the fixture may need a look.

The event assertions already use `waitForEvents`, so they should not depend on this ordering. The request-count checks, such as `requestsTo(kVariantDocPath)` equal to 2 and the scan proving that no request touches `/player_files/openidconfig/`, come from the server and stay valid either way. The test with the non-object document has to drain too. Otherwise an empty address could pass only because nothing was posted yet, not because the fetch rejected the document. In `DefaultOpenIdAndCommandLinePackagesNeverAskForTheOpenIdDocument`, both models fetch, and each needs its own drain before the next step.

The tests should pin down two things. After a drain the model holds exactly what the document supplied, for each variant and after the libcurl retry. Before a drain, probably in a separate test, nothing has been half-applied. That second check is what makes the timer's "no address or the complete one" reasoning hold.